Spectra of a pixel box are built on worker threads while, in the GUI thread, the user can keep changing the frames' alignment shifts. Right now every spectrum reads each frame's energy and shift live, so a computation can mix old and new shifts partway through, and reading the fields while they change is a data race. The spectrum source needs to work from the energies and shifts it was prepared with. It should stay readable from any number of threads at once.

Today SpectrumSource keeps raw TiffData pointers (i1, i0ByEnergy, dark) plus the I0 brackets. prepare() reads energies through energyOf, while i0BoxAt, darkBox and pointValue call TiffData::boxSum for every point. boxSum goes through sumRect, which reads shiftX and shiftY off the frame on each call. Those are the same fields the GUI edits during alignment. So a copy of the source is only effectively immutable as long as nothing touches the frames, and that breaks the promise in the class comment. My plan is for prepare() to take a snapshot: a small Frame record per I1 frame, per I0 frame and for the dark frame, holding the pointer, the energy and dx/dy. After that, spectra read only the snapshot. Locking the frames or copying their pixels would be heavy. The pixel data does not change here, only the shifts, so copying three numbers per frame is enough.

For that, TiffData needs sumRect/boxSum overloads that take the shift explicitly. The old boxSum keeps its behaviour by forwarding shiftX/shiftY. I'm also adding a batched boxSums for a row of x positions, so the pixel type is dispatched once per row instead of per box. It must match boxSum exactly, including the one-pixel case, which goes through pixelAsSum so the rounding stays the same. A null frame gives zeros, and brackets are refilled rather than only resized. Tests should check that spectra don't change when frame shifts are edited after prepare(), and that boxSums equals per-box boxSum for every pixel type.